Every file dialog in the application opens wherever the platform decides: usually the working directory, or whichever folder the previous dialog happened to use. Someone who imports workbooks from one folder and saves invoices to another has to navigate back to the right place every time. Each kind of file should get its own remembered folder. A dialog opens in the last folder chosen for that kind, and the folder of the answer is kept for next time. The tests should also confirm that a dialog really opens in the folder it is handed.

Today `FileDialogs` is a pure interface with four virtual operations: `openFiles`, `openFile`, `saveFile` and `chooseFolder`. `NativeFileDialogs` builds each dialog through `_create()`, which only passes the active window as parent. The dialog therefore starts in whatever directory Qt picks. The tests cope by calling `dialog->setDirectory(_dir.path())` after the dialog is shown so that the accepted path lands in the temporary directory. `ScriptedFileDialogs` records each request's kind, title, filter, suggested name and extensions, but it has no record of where the dialog opened.

The cause is simple: nothing carries a starting folder into the dialog, and nothing remembers where the user went. I want the application to ask by kind of file, so the existing four operations each take a `FileKind`. They become non-virtual members of the base class, which look up the remembered folder for that kind, call the dialog, and store the folder of the answer. The actual dialogs move into four virtual `*In` operations that take an explicit folder. This way the remembering logic lives once in the base class. Neither the native nor the scripted implementation duplicates it, and the scripted one can still answer without touching real folders. The kind-to-folder mapping comes from `platform/remembered_folders.h`; its storage and what happens for a kind with nothing remembered yet still need a look there.

An alternative would be to keep the virtuals and have every caller fetch and store the folder itself. That spreads the same bookkeeping across each call site and makes it easy to forget the save step. Another option is a single global "last directory", which is exactly the cross-kind bleed I want to avoid.

On the native side, `_create` takes the folder and hands it to the `QFileDialog` constructor as its directory. `openFilesIn`, `openFileIn`, `saveFileIn` and `chooseFolderIn` all pass it through. `ScriptedFileDialogs::Request` gains a `folder` field filled from each `*In` call, so application-level tests can check which folder a dialog was opened in. Callers throughout the application must now supply a `FileKind`; I will have to find them all. Edge cases to keep in mind: a cancelled dialog should probably not overwrite the remembered folder. For `chooseFolder`, the "folder of the answer" is the chosen folder itself, not its parent.

In this test file, the native tests switch to the `*In` operations with `_dir.path()`. Each one compares `dialog->directory().path()` against `_dir.path()` right after the dialog appears, which pins down that the folder actually reaches the dialog. In `saveFileKeepsTypedNameAsIs` the manual `setDirectory` call is no longer needed, because the dialog already starts in `_dir`. Selecting "rapport" should still yield `_dir.filePath("rapport")`. That shows the accepted path resolves against the starting folder. `openFilesOffersWorkbooksOnly` still calls `setDirectory` afterwards, which is harmless.

`seamsAreReplaceable` goes through the public kind-based entry points with `FileKind::Invoices`, through the scripted instance. It confirms that the scripted answers, the scripted failure and the unscripted cancel still flow through the new non-virtual layer, and that three requests get recorded. While here, I am fixing the range-for in `initTestCase` to bind `const QString &` instead of copying each name.